Energy's percentage is inconsistent. The share is taken against the lower end of whichever band judges the day: the default band around the energy requirement, or the user's own limits. So the dashboard, the daily summary and the Period Summary can show different figures for the same intake, and none of them is "percent of what you need". Energy's share should always be of the day's energy requirement, the middle of its default band, whichever band judges the day. The band and the status should still follow the judging band. Other nutrients should keep their share of the lower target.

As I read it, Targets::ForDay builds one Target per followed nutrient, with min, max, status and percent, and the percent is probably intake over the lower end of the judging band for every nutrient alike. For most nutrients that is right, because the lower end is the RDA. For energy it is wrong. The default band is a spread around DayEnergyRequirement, and the user's own limits can be anything. In a log of 2,500 kcal against a 2,535 kcal requirement, dividing by 2,282 or by 2,600 gives different answers, and neither is 99 %. Each page that shows energy may also compute the figure on its own, which is how they drift apart.

I want the target itself to carry the requirement as its goal and to compute energy's percent from that goal. The other fix would patch each page to divide by DayEnergyRequirement, but that keeps several copies in step by hand. Putting it in ForDay gives one source that the report, the targets JSON and the summary can all read. Min, max and status must stay with the judging band: under own limits of 2,600–3,000, 2,500 kcal is still Under even though the share reads 99. Non-energy nutrients must not change, and protein should still be judged against 56. The report and dashboard code still need a look to make sure they take the percent from the target and do not recompute it.

The test runs both cases on one day: no own limits (the band is 2282–2789, Within) and own limits of 2600–3000 (Under). For each it checks the band ends, goal 2535, percent 99 and the status. It also checks that protein's goal is 56 and its share is 54 in both cases. It needs CDS_Ingredient to make a food with a set energy value.